Our Windows-1252 text has no upper-case helper that handles accented letters. Names such as "élan" or "Ærø" come out only partly capitalised, or not at all. We need a one-byte-per-letter upper-casing for that encoding, so that matching or showing names in capitals gives consistent results and does not depend on the system locale.

Next to Cp1252ToUtf8 and Utf8ToCp1252 there is nothing that upper-cases Windows-1252 text. The nearby code has only ASCII case folding, such as the LowerCaseAscii used for file extensions. Code like the search page probably needs a whole-string upper case that respects the encoding. I'd rather not go through UTF-8 and std::toupper: the result would then depend on the C locale, and converting back can change lengths. So I map byte for byte on a copy, and the length never changes. The rules are: a..z, and 0xE0..0xFE except the division sign 0xF7, each lose 0x20. š, œ and ž (0x9A, 0x9C, 0x9E) lose 0x10. ÿ (0xFF) becomes Ÿ at 0x9F. ß stays as it is, because it has no single-letter capital, and the header comment says so.

A test should check each of these mappings. It should also pin down that 0xF7, ß (0xDF), capitals already in place, digits and other bytes come through unchanged, and that the output length always equals the input length.